On a first start with no library cache, nothing is read from the music folder until the main window has been made and the event loop has answered. The user then stares at an empty library for longer than needed. The folder's files should begin to be read as soon as the application starts, in parallel with the window being built. The scan should run only once per start.

Today the LibraryStore constructor always sets m_loading and sends the cache read to a worker. The first scan only comes from RootModel::shown(), which calls scan() every time the window shows. A scan asked for while loading waits for adoptCache, and that answer only comes through the event loop, after the window exists. On a first start there is no cache file to wait for. I can treat the store as loaded and empty at once when there is no injected reader, JsonFile has nothing unsaved, and the cache path does not exist. Then a new scanAtStart() runs its scan once, guarded by a flag, and main calls it before showMainWindow. shown() switches to scanAtStart() so the window no longer triggers a second scan. A cached start still waits for the cached songs before scanning.

The app-level test should record, when the engine's objectCreated fires, that the library is already scanning. It should then wait for the one song and check that library-2.json gets written. The store test pins these: loaded() is true with no cache, a second scanAtStart() makes no extra scanner call, and a cached start still reuses the known songs.